The graph window shows a site's moisture readings but says nothing about where the site is heading. A grower has to open the outlook separately to learn when the root zone will reach refill, and nothing on the chart warns that a plotted depth comes from a faulty sensor. The graph should show the site's outlook line under the chart and mark faulty-sensor series in the legend. When the chart shows the root zone's sum against the refill line on the time axis, it should also draw the forecast down to refill. The outlook should update when a saved calibration changes it.

Today `GraphModel::Load` reads the graph file with the caller's whole `Progress`, then the site header, the slots and the calibration table, and keeps nothing about the outlook. `Draw` builds series titles with the unit and the field capacity and refill values. `SaveTable` drops the cached data and redraws. The window ends its time axis at `XMax`, and the field capacity and refill lines run from `XMin` to `XMax`. So there is no place in the model to hold a `SiteOutlook`, and no way for the window to ask for one.

I'll read the outlook in `Load`, inside the same try block, and keep it in a new `outlook_` member. Reading it is a second pass over site data, so I'll split the progress in two: the graph file reports into 0 to 50 and the outlook into 50 to 100. A small helper wraps the caller's callback and yields an empty `Progress` when there is none. It captures `progress` by reference, which holds because both uses finish inside `Load`. If the outlook read throws, the load probably reports Failed like any other read error; I still need to check how `ReadSiteOutlook` fails. `SaveTable` must read it again, because new refill points move the forecast, and it has to do so before `Draw`.

For the fault mark, the key is mapping a depth series back to slots. When the sum is off, series j - 1 carries the j-th enabled slot. When the sum is on, series 0 carries every shown slot, so it is faulty if any shown slot is. A fault matches a slot when its `depthCm` equals ten times the slot. `Draw` then appends `kFaultMark` to each non-empty depth title whose series is faulty. I'll keep this mark in the model rather than the window so the legend text and any tests read the same title.

The forecast is the delicate part. I could draw whatever `ProjectRefill` returns, but the line's ends have to meet the chart. It starts at the last total and ends on the refill line. That only holds when the sum and limits are checked, the axis is DateTime, a refill level exists, and the shown slots, as depths, equal `rootZoneDepthsCm`. Even then the chart may be drawn from different data. So `Projection` also finds `fromDateTime` in `x_`, searching from the end for an exact time. It then checks that `sum_` at that point and the refill level match the projection's ends within a small relative tolerance. Any mismatch returns nothing rather than a line that floats off the drawn points. `XEnd` is the larger of `xMax_` and the forecast's end time, and `xMax_` alone when there is no forecast.

The header needs the outlook include, `kFaultMark`, the public `Outlook`, `Projection` and `XEnd` accessors, and the private `SeriesFaulty`. The window needs a label under the chart for the outlook text and a dashed forecast series in its own colour. `ResetZoom` and the limit lines should use `XEnd` so the forecast stays in view and the refill line reaches its end. The shared no-clipping check probably moves into test support so the graph and outlook window tests can use it too.

Tests should pin down several things. The outlook line text should appear under the chart. A faulty slot's series should carry " (fault)", and the summed series should carry it when any shown slot is faulty. The forecast should be visible only with the sum, the limits, the date axis and exactly the root-zone slots shown. It should be hidden when a slot is added or removed. The axis should end at the forecast's end, and saving a calibration should refresh the outlook.